The lesson is being translated, and Chinese (simplified) and Vietnamese are each drawn in a font of their own, cut down to what they need. The font tests don't know about this yet. They expect the carried Japanese font to draw everything on screen, so the language list's own-font names (中文（简体）, Tiếng Việt) count against it. Nothing checks that the Chinese and Vietnamese fonts actually cover their translations and their names, in regular and bold, or that they have been properly renamed. A gap there would show up as missing glyphs for pupils.

Today `add_window` collects the characters a window shows from its accessible tree and then from every item of every `QComboBox`. It takes each item's text no matter which font the item is drawn in. The `CutDownFont` test then requires the cut-down "Tesselka P Gothic" to support every character in the kept list. That held while every list entry was drawn in the carried font. Now the language list probably gives some entries a font of their own through `Qt::FontRole`, so their characters get charged to a font that was never meant to draw them.

In `add_window` I will read each item's `Qt::FontRole` data. An item with no font data, or whose font's first family matches `QApplication::font()`'s first family, still counts. An item drawn in another family does not. I compare with the application's first family rather than just checking whether any font is set. Other entries may well carry the carried family explicitly, and those must still be checked.

The kept-list test needs the same exemption on the checking side. I will walk `model::kLanguages`, and for each language whose `forms::language_face` is non-empty, gather the characters of its name. A kept character the carried font lacks is then excused only if it appears in one of those names. The exemption is a little broad: a Latin letter in "Tiếng Việt" would be excused too. But such a letter only escapes the check if the carried font lacks it, and for plain ASCII that is unlikely. Building the set from the model, rather than listing 中文 by hand, keeps it right if another language later gets its own face.

The new fonts need a test of their own. For each of zh_CN and vi, I will gather every character the translation can show. That means reading the Linguist file under `TESSELKA_TRANSLATIONS` with `QXmlStreamReader` and taking both `translation` and `lengthvariant` elements, since numerus or length forms would otherwise slip past. I also add the language's own name as it stands in the list. The reader loop has to step over non-start tokens without spinning at the end. I will also assert that the file opens and yields more than 30 characters, so a wrong path or empty file can't pass by accident.

Against each font file, regular and `-bold` from the resources, the test should check four things. First, the family name is "Tesselka Sans SC" or "Tesselka Sans VI". Second, every needed letter is supported. A non-letter the font lacks (％, ½) is allowed only if the carried font, loaded from `forms::kCarriedFont`, supports it, because Qt falls back to the application font for those. Whitespace is skipped. Third, none of "Noto Sans", "NotoSans", "DejaVu Sans" or "DejaVuSans" appears in the bytes. The licence notices may stay, but the reserved names must go. Fourth, the file stays under 160 KiB, so a font that was not really cut down fails.

Outside this file, the application needs a `use_language` that installs both translations and the language font. The main window will open a language menu with per-item fonts from `forms::faces_for`. The end-to-end launcher must ask for `--lang=ja` by default, since Wine reports English. One more knock-on effect: a list's pop-up now exists as a top-level widget, which the warm-up test has to tolerate. The test file also needs `forms/fonts.h`, `model/language.h`, `QApplication` and `QXmlStreamReader`.